After an edit, the frame strip starts rebuilding its thumbnails before the canvas has painted the edit, so the canvas feels slow to update. Scrolling, resizing or zooming the strip also resubmits work once for every scroll step. Wanted: the edit shows on the canvas at once, with thumbnails following soon after. A burst of view changes should cost one round of work, and a frame that only moved should reuse its existing thumbnail.

At present Show() syncs the cells and then calls Schedule() right away. Schedule() sets the view on tracker_, gathers the stale frames, builds a TDocumentPlace and submits jobs to worker_, all inside the same call as the edit. Each valueChanged from either scroll bar, each resizeEvent and each SetZoom also call Schedule() directly, so a fling of the scroll bar submits over and over. I plan to add a single-shot QTimer with a zero interval, owned by the strip, plus a ScheduleSoon() that starts the timer only if it is not already active. A zero timeout fires after the events already queued, which probably includes the canvas's paint, and it collapses any number of requests into one Schedule(). A debounce with a real delay would slow the thumbnails for no gain.

While Schedule() is being reworked, I also call SetView first and then copy images_ for the pairs that tracker_.Reusable(doc) returns. That way a frame that only moved takes its picture through Made() without a new render. I copy into a vector first because Made() probably writes into images_. Tests should check that several ScheduleSoon() calls in one turn produce one Submit, and that a moved frame keeps its image.